The byte editor window builds its checksum line ("Flag …, checksum …" or "Flag …, stored checksum … (right: …)") itself. A command-line byte tool now needs the same line, and the two should always read alike. The wording should be defined once in the shared library and used by both.

Today TByteEditorForm::showState formats the checksum text inline. A local lambda gives two-digit hex through hexOf. When sum->stored is non-negative and the correct box is unchecked, it shows the stored value alongside the right one. Otherwise it shows only the flag and the checksum. The library now has RecordChecksumText, which applies the same rule to a TRecordChecksum: stored >= 0 gives the broken-block form. So I can drop the local formatting. The one thing the form adds is the "correct" checkbox. When the box is ticked, the user means to write the right checksum, so the line should read as a good block. I handle that by copying *sum, setting stored to -1 on the copy, and passing the copy on. Keeping a separate bool parameter on the library function would be the other route, but it would push a window concern into shared code.

There are edge cases. The visibility of correctBox_ must still depend on the unmodified sum->stored, not on the copy. The text is built from a std::string, so I wrap it with QString::fromStdString. The hex case may differ from what hexOf gave, and that needs a check. A test should pin the exact strings from RecordChecksumText for both the good and the broken case.